The version-list model behind the History and Deleted Tasks windows, and the task-history helpers, name their members in PascalCase: SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText, OneLine, and TaskHistory's VersionsOfRow, DeletedTasks and WithoutHistory. The same model's Qt overrides, rowCount and columnCount, are lowerCamelCase, and so are helpers such as changedLook. The mix makes the API harder to read and to guess. These members should be renamed to lowerCamelCase, with behaviour unchanged, and every caller updated so that the application, tests and benchmark still build.

VersionListModel is a QAbstractItemModel-style class. Its own Qt overrides (rowCount, columnCount) and its changedLook helper already use lowerCamelCase, while the members written for this project use PascalCase: SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText and the static OneLine. TaskHistory's free helpers VersionsOfRow, DeletedTasks and WithoutHistory follow the same PascalCase style. In the history dialog, a single function such as Load mixes m_versions->rowCount() with m_versions->VersionAt(0), and that mix is the inconsistency I want gone. Renaming Table to table also fits the Qt accessor convention of naming a getter after the property.

I keep the change to a pure rename with no change in behaviour. In the history window that means Load, Execute, showSelected and btnRestoreClick call setVersions, versionAt, oneLine, clear, table and changedAt, and Load calls TaskHistory::versionsOfRow. I leave the dialogs' own members (Load, Execute, btnRestoreClick, VersionCount) alone for now. They belong to form classes with their own naming, and renaming them would widen this change into the tests and the benchmark for no gain. Keeping old PascalCase names as forwarding aliases would only keep the inconsistency alive, so I rename outright and fix every caller.

The callers to fix are the deleted-tasks dialog (setVersions, deletedTasks, clear, versionAt), the main window's save-copy action (withoutHistory), the history tests' service lambdas and comparisons, and the benchmark's opening summary line and timing loop. The declarations in the model header and the TaskHistory header change too, along with their definitions, which probably live in the model's and TaskHistory's source files. WhenText becomes whenText, and its internal callers, likely inside the model's data(), still need a look.

Renaming `Table` to `table` inside VersionListModel is an edge case. Any member function that has a parameter named table, such as setVersions(const DataTable& table, ...), now shadows the accessor. That compiles fine, but I need to make sure the body uses m_table or the parameter on purpose and never relies on calling the accessor. No new test is needed, since the behaviour does not move. The existing history tests, undoRedoEachKind and historyWindows, should build and pass unchanged apart from the renamed calls. That pins down the version lists, the restore choices and the window releasing the list after Execute.